The comments on DisplayScale's whole-multiple helpers are split awkwardly. One comment covers IsWhole and Whole, and a separate comment covers WholeAbove. The three answer closely related questions about whole multiples of 100%, so a single comment should describe all three together. Behaviour must not change.

Right now IsWhole checks whether m_units divides evenly by m_unitsAtStandard, and Whole returns the integer quotient. WholeAbove rounds up by adding m_unitsAtStandard minus one before dividing, and builds a DisplayScale from that with 1. The first two share a comment about being a whole multiple of 100% and which one. WholeAbove has its own one-line comment about the next whole multiple at or above it. Splitting the comment makes WholeAbove look like a separate concern, when the three really form one small group.

I'll fold the WholeAbove description into the shared comment, which will now read as whether it is whole, which multiple, and the next whole one at or above it. Then I'll drop the separate line. The wording "at or above" matters and has to stay, because an exact multiple maps to itself under the rounding-up arithmetic. No code or signatures change, so nothing else needs touching. No new test is needed, though existing tests of IsWhole, Whole and WholeAbove should still pass unchanged.